Downloads from the remote list go wrong when the shown file name had to escape bytes the server actually sent. The local copy gets the escaped name, or is refused as unsafe. Downloads also ignore the exact size the listing already knows. Saved files should take the server's real name, and the transfer should know the file's true size.

Today downloadOne takes the displayed name, the size text and an EntryKind. It checks isSafeLocalName against the shown name and builds the local path from that name. The remote list, however, can hold a separate raw name for a row, readable through itemRawText, and an exact size through itemSize. The shown name may be an escaped form of the server's bytes, so the file lands under the wrong name. Adding two more loose parameters would make the signature long, and every caller passes the same per-row data anyway. So I am bundling kind, local name and size into one struct, RemoteFileFacts, that defaults to unknown kind, an empty name and a size of -1. The parameter defaults to {}, so callers that pass no facts keep compiling.

When localName is empty, the shown name is still used. The remote path keeps using the shown name. I am not certain that is right for escaped names, and it still needs a look. The safety check, the local path and the local-list entry move to localName, while the log and status bar keep the shown name. getFile receives facts.size. A test should cover a row whose raw name differs from its shown text, and one with an unknown size.